The ace-flush bluff check after a raise reads the board's dominant suit, its count and the postflop raise count from the global hand record. The other checks use the terms object. This one should read the same snapshot, so each decision rests on one consistent, testable set of inputs.

Today PlayAceFlushBluff takes most of its inputs from AfterRaiseTerms. Three of them, udtHand.lngBoardMaxSuitCount, udtHand.lngPostflopRaises and udtHand.lngBoardMaxSuit, still come straight from the global udtHand. That mix means the function cannot be driven only through the terms it receives. It also means it could see different values than its sibling checks if the terms were captured at another moment. The terms already expose maxSuitCount, postflopRaises and maxSuit, and the related turn and flop decision code reads those same fields. So I switch the three reads over and leave the logic alone. The comparisons stay the same: exactly three of a suit, exactly one postflop raise, and holding the ace of the dominant suit.

I'll check that AfterRaiseTerms fills these fields from the same udtHand values. Otherwise behaviour shifts without anyone noticing. A test should build terms whose maxSuit, maxSuitCount and postflopRaises differ from the global record. It should confirm the decision follows the terms: an all-in only when the count is 3, one raise, and the ace is of t.maxSuit.